A fuzz target has found an input, paragraphs nested very deeply in markup, that exhausted the stack before the fix. That input should be kept and replayed as a regression test through its entry. Today the kept-inputs table is empty, so nothing guards the fix.

Right now kKept is an empty std::vector<Kept>. The parameterized KeptInputsTest therefore has no instances. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is there, with a comment saying the table stays empty until a target finds something, so gtest does not complain. Now a target has found something. I'm recording it as a Kept entry with the file "markup/deep-paragraphs" and the fault "paragraphs nested 100000 deep exhausted the stack". The input file itself still has to go under the folder that keptFolder() returns, GH_KEPT_INPUTS, and probably inside a markup subfolder.

With at least one entry, the allow-uninstantiated marker and its comment are stale, so I drop them. If the table ever becomes empty again, the compiler should reject the empty array. Since the vector existed only to allow an empty initializer, I'm switching to a plain const array, which ValuesIn accepts directly. The test name lambda builds its name from kept.param.file, and that string contains '/' and '-'. I need to check that the rest of the lambda cleans them into a valid test name. The test itself should pin down that feeding these bytes through entry->run no longer exhausts the stack.